The bridge-library loader can be stalled, crashed, or fooled by bad input. If a FIFO sits where a library should be, opening it hangs the program. A directory gets a bare "Is a directory". A half-copied library gets past the checks, and the dynamic loader then maps it past its end. A broken library can also report a device-list count far larger than what it wrote, or list handles it was never given, and we believe it. We want every such file refused quickly, with a message that names it ("not a regular file", "a truncated library"). We also want device lists to hold only handles the registry attached, each listed once.

Today `judge_elf` opens the path with a plain blocking `O_RDONLY`. A FIFO in place of a library therefore blocks the caller until some writer turns up. A directory is only refused when a read fails, which gives the loader's refusal test the message "Is a directory" rather than a statement about the file's kind. The ELF checks stop at class, machine and type. A 64-byte head of the example library passes them, and the failure comes back only as the dynamic loader's "cannot be loaded: …". Worse, a file cut in the middle probably gets mapped past its end and faults when touched. None of these give the user a clear reason.

For the file kind, I will open with `O_NONBLOCK` and then `fstat` the descriptor I actually hold. I prefer that to a separate `stat` on the path, because the check applies to the same object that gets read. Anything that is not `S_ISREG` is refused with "not a shared library (not a regular file)", and that covers both directories and FIFOs. To make sure the checked file is also the loaded file, `open` should resolve the given name with `realpath` first. Otherwise `dlopen` would search its own directories for a bare name.

For truncation, I read the whole ELF header through a `conditional_t` on the host class. I require `e_phentsize` to equal the program-header size and `e_phnum` to be non-zero. The program-header table must fit in `st_size`, and so must the section-header table when `e_shnum` is non-zero. Every `PT_LOAD` segment's `p_offset + p_filesz` must lie inside the file too. All sums are done in `uint64_t` so that a 32-bit offset cannot wrap. A short read at any step counts as truncation. Both the 64-byte and the 5000-byte cuts should then fail with "a truncated library".

The device list is a separate trust problem. The loader currently takes the library's count and handles as given. The loader should remember the handles it attached in a set guarded by `binding_m_`, added on `attach` and dropped on `detach`. The results of `getDeviceList` then need filtering against that set. The count should be clamped to `device_list_capacity`, and repeats should be dropped. The test fixture library gains a `BROKEN_LISTS` build whose `getDeviceList` writes 7, 0xDEADBEEF, 7 and claims a count of 1000. `read_file` deserves the same FIFO guard, and the simulator library should accept only directories that hold a `bridge.conf`.

The refusal table should pin the new messages. The directory case should now expect "not a regular file", and a FIFO made with a small `mkfifo` helper should get the same refusal without hanging. Both the 64-byte and 5000-byte truncations should expect "a truncated library". A new test should load `OVRAID_BROKEN_LISTS`, attach handle 7 and check that the list holds exactly that one handle. After detaching 7, the list should be empty.